An ACD description can give "static" node lines in a group whose case type is 0, either stated outright or left at the default when the group has no "case" line. The file then holds no node data, so those static fluxes are silently lost. The reader should reject such descriptions with an error naming the offending line.

The reader already rejects time-dependent data in a group with case type below 2, pointing at the group's case line. Static fluxes are not checked in the same way. A group of type 0 is written without node data, so its static lines disappear without warning. I mean to add a parallel check: if a group has static lines and its analysisCaseType is 0, fail. When a case line exists (lines.case_line nonzero), I point at it, as the timed check does. When the group has no case line, type 0 is only the default, so pointing at line 0 would be useless. In that case I name the earliest static line instead. I find it with min_element over static_lines, comparing the stored line number (the pair's second).

The header comment has to say that static lines belong in groups of case type 1 to 4. The tests should pin both messages. One is a submodel without a case line and two static lines, which must report line 2, the first static line. The other is an explicit "case 0", which must report line 1.